The trick of viewing a card set's four suit masks as one 64-bit word, suit s in bits 16s to 16s + 15, is written out separately in several places. The seat search has its own helpers for packing, unpacking and word-wise set difference. The trash generator does its own memcpy with its own endianness assertion. cardCount builds the word with shifts. The shared without() still goes mask by mask. Give this word view one home in the card-set header, used everywhere, so the layout assumption is stated once and without() benefits from it.

Right now the seat search file keeps a file-local packed() that memcpys CardSet::mask into a uint64_t under a little-endian static_assert. It also has withoutPacked() built on it, and an unpackWord() for the reverse. generateTrash repeats the assertion and the memcpy both ways. cardCount in this header assembles the same word with four shifts and ORs. without() takes its first argument by value and calls minus(). Every copy relies on the same layout: the lowest suit in the lowest lane, so a rank's cards are one bit per lane. Several copies means several places to keep in agreement.

I'll put a pair of inline functions in the header, packedMasks() and fromPackedMasks(). Both use memcpy rather than a reinterpret cast to avoid aliasing trouble. The endianness static_assert and the size check sit next to them. Then without() becomes a single AND-NOT on the packed words, taking both arguments by const reference. This makes withoutPacked() redundant, so the search calls without() directly. cardCount uses packedMasks() instead of the shifts, and its popcount path is unchanged. I need <cstring> here.

Elsewhere, middleAboveBack, buildMiddles and the highest-cards mover switch to the shared name, and the local helpers go. generateTrash drops its own assert and memcpys. The mask with 0x1FFF per lane stays there, because the word view itself does not clear any unused high bits. Tests should pin down that without() matches the old minus()-based result on random sets, that cardCount is unchanged, and that a pack/unpack round trip is exact.